Only the thread pool lets a test make a thread start fail the way a system refusal does, through a knob of its own. The other places that start threads have no such way. Their fallbacks cannot be tested, so a refusal in any of them goes unchecked. Every site should be testable the same way.

Today the pool keeps a start_limit in its own state, set through kgl_thread_pool_set_start_limit. start_worker throws the same std::system_error a refused std::thread would throw when the limit reaches zero, and counts it down after each start. That only covers pool workers. The page-request thread, the view-factor workers, the .kvfm writer and the neighbour search each have a fallback for a refused thread, and no test can reach any of them. Copying a limit into every module would scatter near-identical knobs. Instead I'll move to one shared hook keyed by site. Each place calls the check just before its start, inside the same try that catches a real refusal, so the fallback path under test is exactly the real one.

The pool's limit and its setter go away, and the header comment should point to the new hook. This test switches to refusing at KGL_THREAD_POOL_WORKER with the same counts. Its cleanup lifts the hook with a negative count so later tests run unrefused. The test should still show that fewer workers start while every block is called exactly once. A separate test should cover the other sites.